When the window is closed or SIGTERM arrives during a long FTP download, the transfer keeps running until it finishes. A quit request should end a running transfer promptly. The download should report failure and the facade should no longer be busy, so the application can exit cleanly.

The facade already pumps events through the view while a transfer waits, and the test fixture exposes that through `view.onProcessEvents`. Nothing there checks whether a quit has been asked for, so a 30 MB download runs to the end even after the user closes the window or the process gets SIGTERM. I want one quit flag on the facade, set by `RequestQuit` and readable through `QuitRequested`. The transfer wait loop checks it each time it processes events, aborts the transfer, and returns false. Whether a guard in the abort path is also needed to clear the busy state still needs a look.

The test should pin down three things. The download fails when quit is requested partway through, which is after progress reaches at least 10 percent. `QuitRequested` stays true afterwards, since the request is a one-way latch and not something the abort resets. `Busy()` is false once the call returns. The callback guards with `!QuitRequested()` so that it fires only once.